If a process forks while a polling thread is adding or dropping a callable slot on a client, the child can inherit that client's slot-list lock held by a thread it does not have. Its next collection or slot change then deadlocks. Forked children must find these locks free.

Today each KeptCallables carries its own std::mutex guarding slots_, and traverse, clear, add and forget all take it. A fork copies memory but only the forking thread. So a mutex locked by another thread at the moment of fork stays locked forever in the child, and the child's gc traverse of any client could hang. A pthread_atfork handler cannot reach an unbounded set of per-object mutexes, so I am replacing them with one process-wide lock shared by every client's slot list. I lock it in the prepare handler and unlock it in both the parent and child handlers, registering these when the module loads. I allocate the mutex with new and never free it, so the atfork handlers never touch a destroyed lock during static teardown.

The cost is contention across clients. The critical sections are short vector walks and edits, so that should be acceptable. The class comment needs to describe the shared lock. A test should fork while other threads are churning add and forget, then in the child run a gc collection and a slot change, and check that both complete.